The comments in the message strings header point at numbered steps ("step 1 to 3", "step 2", "steps 5 to 7"). Nothing in the code defines those numbers, so readers can't follow them. The grouping comments should make sense without any outside step numbering.

The header holds inline functions that return Japanese user-facing strings. Three section comments group them. The refusals (missingTarget, tooOld and others) sit under "Refusals (step 1 to 3)". versionUnreadable is marked as "the 'internal error' of step 2". reportHead opens "The report (steps 5 to 7)". Those step numbers probably come from a procedure description that lives elsewhere, or from an earlier ordering of the update flow. They can drift from the real control flow and mean nothing to someone reading just this file. I'll drop the numbers and keep the grouping labels ("Refusals.", "Ours: the 'internal error'.", "The report."), which still say what each block is for. I could renumber them to match the current flow, but that would tie the comments to an ordering that can change again.

Only comments change. The strings and function signatures stay the same, so there is no behaviour to test and callers are unaffected. I should still grep for other comments in the project that mention the same step numbers, in case they also need the same cleanup.